The Avahi-facing code (service registration and the one-shot browse helper) doesn't match the project's formatter output. Some long calls are wrapped early, and empty brace initializers are written without an inner space. As a result, running the formatter over these files produces a noisy diff, and any real change to them gets mixed up with reflow. The files should come out exactly as the formatter writes them, with no change in behaviour.

The formatter applies a column limit wider than the one these lines were hand-wrapped to. A few places break too early. One is the avahi_client_new call in connectClient, where the trailing &error sits alone on a line. Another is the avahi_entry_group_add_service call in registerService. The same goes for onResolved's parameter list, the unique_ptr poll declaration and the avahi_service_browser_new condition in browseOnce. The formatter joins or rebalances these. For the long initialization in registerService, it breaks before the = and puts the call on the next line. It also writes an empty braced initializer such as struct timeval when {} with an inner space. I'm taking the formatter's output as-is rather than hand-tuning the wrapping or adding format-off guards, because the point is that a plain run stays clean from now on.

Nothing semantic moves. Argument order, the reinterpret_cast to AvahiClientCallback, the retry and collision paths, and the timeout arithmetic all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The useful check is that a fresh formatter run over these files reports no differences. Other Avahi-related sources are probably worth a look for the same drift, so everything lands consistently at once.